The search code now reads its data files relative to an open directory descriptor instead of a directory path. The test helpers can only hand out paths, so every test would have to open and close descriptors by hand. The helpers need to provide an open directory that is closed automatically.

Today TempDir only knows its path, which it takes from make_temp_dir(), and it removes the tree in its destructor. Elsewhere, SearchState is moving from a data_dir string to data_dir_fd, and render_search_page gains a leading descriptor argument. Any test that used to pass a path now needs a descriptor that stays valid for the call and gets closed afterwards. I want a small RAII type, DirFd, that opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it on destruction. It is non-copyable, so the descriptor is never closed twice. If the open fails, the stored value is negative. The destructor skips close in that case, and the callee sees an invalid descriptor. Helpers like page_for can use DirFd directly with any path.

TempDir also holds a DirFd and exposes it through fd(). The member has to be declared after path_ so that it is built from an already-set path; the constructor initializes it from path_. Declared that way, it is also destroyed before the TempDir destructor body runs? No: members are destroyed after the destructor body, so the descriptor is closed after the tree is removed. Removing a directory that is still open is allowed on POSIX, so this should be fine, but I should still check it. Tests should confirm that searches through fd() find the files written with write(). The public-entry test passes -1 for queries that read no data.